The body-size guard's source does not match what the project's clang-format style produces: the length-matching regular expression and the 413 "Payload Too Large" reply are wrapped by hand. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. The file should be brought in line with the formatter, with no change in behaviour.

In BodyGuard, DeclaredLength builds a static case-insensitive QRegularExpression that looks for a content-length header in the request head and returns the captured digits, or -1 when there is none. The rejection path drains the socket, writes a 413 response with a small JSON body and a Content-Length computed from that body, then disconnects after kDrainMs. All of this is correct. The problem is only layout: the constructor arguments, the QByteArrayLiteral and the concatenated write call are broken across lines differently from the configured formatter. The formatter puts the constructor's and the write call's argument lists on their own indented continuation and breaks after the opening parenthesis. Other sources such as the HTTP front, the reply helper, the receipt store and the front-end tests are being reformatted in the same pass, so the whole code base ends up consistent.

I want to apply the formatter's output rather than rewrap by hand, and change nothing else. The regex pattern, the flag, the reply text, the header order and the timer must stay exactly as they are. Splitting the string literals differently must not alter the bytes that adjacent-literal concatenation and operator+ produce. No new test is needed. The existing tests that send an oversized body and read the 413 reply, and those that depend on content-length parsing, should pass unchanged. A clean run of the formatter over the file afterwards confirms the result.